When typing faster than the frame rate, a key, or a mouse button, that goes down and comes back up between two frames is never seen as pressed. Name entry drops letters, and only the last typed character survives a frame. Every press should count for one frame, and every character typed in a frame should reach the profile name input in order.

Right now UpdateKeyboard rebuilds the down table from a snapshot of the keyboard state. A press and release that both happen between two snapshots leave no trace. The typed text keeps only the latest character, and GetTypedCount just tells a reader that something new arrived. ReadNameKeys in the profile menu pairs GetLastKey with that single text, so two letters typed in one frame collapse into one. Tracking the count more carefully would not help: one text slot cannot hold two characters. So the window layer has to record the presses and texts itself, and the keyboard module takes them once a frame. It ORs each press into down and hands out the ordered typed list through GetFrameTyping, which replaces GetTypedCount in the header. This means the header now includes the platform KeyboardState header. One catch: KeyboardWindowHook must not overwrite a key whose edge this frame's read found, or the frame's readers would miss that edge.

The profile menu then walks the list. It skips presses whose key is still held back by its hold count, and it no longer needs m_nTypedSeen. A text with no press, such as one from an input method, still has to get through. Tests should pin down these cases. A press shorter than a frame should be down for exactly one frame with its text, and come up in the next. Presses should come out in order, mouse buttons included. A release in the pump of the frame that first reads the key down should still leave that frame showing only the down edge.